When the user presses Ctrl-C during a repair from the command line, the launcher says "Setup was stopped. Your source files are unchanged." That sentence is about setup, not repair, so a user who was repairing is misled about what was interrupted. The graphical launcher has the same wording after a stopped repair. A stopped repair should report its own repair-specific message, in both the command line and the launcher window, while a stopped install keeps its current sentence. Also, a stop must not be mistaken for an ordinary tool failure along the way.

Today `stoppable` wraps both the install and the repair forms. Any exception thrown after the interrupt arrived is turned into `stoppedStatus`, and the error stream always gets `SetupStopped().message()`. So the repair path prints the setup sentence. I give `stoppable` the message as a parameter. The install call site passes `SetupStopped().message()` and the repair call site passes `repairStoppedMessage`. That is a shared constant, probably declared in the runner header, so the GUI model can build its `repairStopped` string from the same text instead of repeating `setupStopped` in `repairEnded`. Branching inside `stoppable` on which form ran would couple it to its callers. A plain message argument keeps it generic.

While here, I notice that `stoppable` installs a stop hook on the installer that captures the local `InterruptRequest` by reference, and never removes it. After `stoppable` returns, the installer would still hold a callable reading a dead object. I clear it on every exit path, return or throw, with a small scope guard. The guard is a `unique_ptr` with a deleter that calls `setStopRequest({})`.

Elsewhere, the probe in `preflight` and the Wine version check in `locateSystemWine` swallow broad exceptions, and the DirectX archive listing swallows `SetupFailure`. A stop could be reported as "x86 missing", as a skipped loader, or as a damaged archive. They need to rethrow `SetupStopped` first. Tests should check three things: an interrupted repair prints the repair sentence with `stoppedStatus`, an interrupted install still prints the setup sentence, and the hook is cleared afterwards.